Several painters unpack a rectangle into four separate corner variables with four nearly identical assignment lines. `DrawButtonFrame3D` in the standard painter does the same. The boilerplate should go, so that the drawing code is shorter and easier to read and the painters share one idiom. Drawing must stay exactly the same.

`DrawButtonFrame3D` copies `rect.Left`, `rect.Top`, `rect.Right` and `rect.Bottom` into `const int32_t` locals named l, t, r, b. It then uses those locals with the raised or lowered color tables to draw the frame. The tab painters do the same thing after fetching `tab.GetFullRect()`, using the name rt for the right edge. I want to replace the four assignments with one `const auto [l, t, r, b] = rect;` structured binding. That keeps every name the drawing code already uses, so nothing below it changes. In the tab painters I bind directly to the `GetFullRect()` result and drop the intermediate `r`.

The catch is that a structured binding on a struct binds members in declaration order. It is only correct if `vcl::TRect` declares exactly four public non-static data members in the order Left, Top, Right, Bottom. I still need to confirm that in TRect's definition. If the members were ordered differently, or TRect had a base class with data members or extra fields, the binding would either silently swap edges or fail to compile. The bound names alias the members of a const copy of the rect rather than being `int32_t` copies. They therefore take on whatever type those members have, which also needs checking. Existing pixel tests for the raised and sunken button frames should keep passing unchanged. Such a test should pin down which color lands on each edge.